Adding a folder to the file list takes one folder per trip through the folder picker. Users who want to bring in several folders have to reopen it each time. The chosen path also comes back as UTF-8 text, so a folder whose name is not valid UTF-8 may not reach the file system as it is spelled. The picker should allow several folders to be selected in one go when asked to, and hand back every chosen folder exactly as the file system names it.

Today `TakeOutcome` looks only at the first URL of the outcome. It rejects it if it is not a local file, cleans it with `QDir::cleanPath`, turns it into a string with `toStdString`, and checks it against `kPathField`. The single result goes into `selectedPath_`. `toStdString` gives UTF-8, but the rest of the program now carries paths as raw file-system bytes: the command line keeps each byte, and `AddPaths` takes paths "as the file system spells them". So I encode with `QFile::encodeName` after cleaning. That also lets me keep the cleanPath behaviour of dropping a trailing slash while leaving the root as "/".

For several folders, the native dialog gives me no reliable multi-selection. When the multiple-folders flag is set, I force `DontUseNativeDialog` and switch every `QAbstractItemView` child to `ExtendedSelection`. This probably depends on the widget dialog having built its views once that option is on, which is worth checking. Single-folder use keeps the native dialog and is otherwise unchanged.

The first URL keeps deciding the result, just as a single choice did. If it is not local, or it is too long (`size() >= kPathField`), the result is `kResultNoPath`. A later URL that fails either check is skipped rather than failing the whole pick. `selectedPath_` stays the first path, so existing callers see no change. The full list goes into a new `selectedPaths_`, which the header and an accessor still need, as does the add-folder command that will feed it into `AddPaths`. A test of `TakeOutcome` should cover these cases:
- rejection on a bad first URL
- skipping of a bad later one
- order preserved, with the first path mirrored in `selectedPath_`
- a trailing slash removed and "/" kept
- a non-UTF-8 name coming back byte for byte
- cancel still giving `kResultCancel`